The tests that render pages in chromium are slow, and the way they look for browsers left behind is unreliable. After a run, the end-to-end render tests scan every process and every `tollwick-chromium-` folder in the shared scratch folder and in `/tmp`. A concurrent run, or another test, can therefore make them fail. The never-settling pages case also drives the whole program just to check per-page behaviour.

The wanted outcome has three parts:

- Each end-to-end test checks only what its own runs leave behind.
- The never-settling pages are checked against the crawl engine directly.
- Rendering stops fetching style sheets, which build no links, so crawls spend less time rendering.

Today `RenderSiteTest` is a fixture with one nginx server shared by two tests. The server serves `tests/data/app/render_site` with gzip off and a `limit_rate 1` location for `/bad/hang/`. The first test checks that script-built links are followed only with `--render-js`, in a stable order, and that a missing chromium is reported. The second crawls `/bad/` with a render timeout of 1. It checks the kept links, three "not rendered" warnings and "7 pages listed". Both tests end with `BrowsersLeft()`. That function polls `BrowserTraces()` up to 40 times, 50 ms apart. `BrowserTraces()` counts any `/proc` cmdline containing `tollwick-chromium-` and any folder of that name in the scratch dir or `/tmp/`.

That leftover check is the problem. It is global: a chromium from any other tollwick run or test on the machine counts against this one. The scratch `$TMPDIR` is too long for the browser's socket, so `ProfileParent()` falls back to `/tmp/`. That means the profiles of this run land in exactly the place everyone else shares.

The never-settling pages test also costs a full program run, including a page whose script trickles in one byte a second. What it asserts is engine behaviour, not CLI behaviour.

I'll move that case to the crawl tests as a `RenderTest` that drives `ClsSpider` with a `PageRenderer` directly. It will check the pages visited in order, the `kNotRendered` warnings as a set, and `renderedCount()`. It will also check that no `/tmp/tollwick-chromium-` cmdline survives once the spider is destroyed. The data moves to `tests/data/render_site` so both suites can use it.

With the bad pages gone, the app-level fixture no longer pays for itself. The remaining test becomes a plain `TEST` that starts its own server and runs the crawl through a small lambda.

For the leftover check I considered keeping `BrowserTraces()` and only narrowing the name match. But the profile folder's name is chosen by the program, so a prefix alone cannot tell runs apart. Instead I'll give the rendered runs their own `$TMPDIR`: a short `mkdtemp` under `/tmp`, short enough that `ProfileParent()` accepts it. Then the check only has to find that path in any `/proc` cmdline, and any `tollwick-chromium-` entry inside that folder. Nothing else on the machine can match.

This has edge cases. `TMPDIR` must be restored before the missing-chromium runs and the PATH juggling. The code reads it with `std::getenv` and assumes the scratch setup has set it, which needs a look. The private folder must be removed afterwards.

The old poll existed because the crash handler leaves the process group and ends a moment after the browser. The new process scan runs once, with no wait. I need to check whether a lingering crash handler can still show the private path at that instant, and keep a short wait if it can.

On the renderer side, `IsDecoration` skips images, media and fonts. Style sheets build no links either, so adding `"Stylesheet"` spares the site more requests and trims rendering time. The header comment describing what the browser never fetches has to say so too. A page whose links depend on CSS is not a concern, since CSS does not create anchors.

The tests should pin down the following:

- The rendered crawl lists all five pages, in the same order on both runs, with "5 rendered".
- No process or profile from those runs remains in the private `$TMPDIR`.
- The missing-chromium messages and exit code 2 are unchanged.
- At the engine level, each stuck page ends with its own links kept and its specific warning.